The orvanta-ddf tool can create a descriptor, show what it says and verify a file against it, but it cannot act on a descriptor. You cannot download the described file from the command line, and you cannot check whether the servers a descriptor lists are usable. I want two commands for this: "get DESCRIPTOR [--output PATH]" and "check-servers DESCRIPTOR". Scripts depend on exit codes, so the help text must document the exit codes of every command. That includes info, which should exit 1 when the downloader refuses the descriptor.

Today runTool parses the command name with QCommandLineParser and hands the rest of the arguments to runCreate, runInfo or runVerify. Anything else goes to refuse with an "unknown command" message. The Commands help string lists only those three commands. It documents only verify's 0 and 1 exit codes, plus the shared exit code 2 for bad input or unreadable and unwritable files. The positional argument's description also names only create, info and verify.

I'm adding two dispatch branches, "get" to runGet and "check-servers" to runCheckServers, declared next to the other run functions in the header. Unlike the existing commands, both are asynchronous, so they run the event loop until they finish. I'm noting that in the header rather than starting a loop in runTool, because create, info and verify don't need one and each command knows when it is done. Keeping a flat chain of string comparisons matches the existing style. A table would be overkill for five commands.

The help text needs the full exit-code contract. info exits 1 when the downloader refuses the descriptor. get exits 0 when the file is complete and verified, 1 when it could not be completed, and 130 or 143 when interrupted by SIGINT or SIGTERM, following the shell convention. check-servers exits 0 when every server is good and 1 otherwise. Exit code 2 stays the same for all commands. The positional description lists all five commands. The integration tests' process helper moves into a shared ToolProcess header so new test files for get and check-servers can reuse it. Tests should pin down the dispatch, the exit codes, and the signal codes for get.